The benchmark driver starts a station program, by default the responder that sits next to it. It gives that program no way to receive extra command-line options of the user's choosing. Anyone who wants to run the stations in a different mode, for example to make them silent or otherwise change their behaviour, has to edit code. I want to be able to pass station options from the benchmark's own command line. They should reach the stations in every run, including the per-count child runs, and the usage text should document them.

Today runOne picks the station program. If none is given it uses station-responder next to the executable; otherwise it prepends --headless to the arguments. It then starts the program with an argument list that the benchmark builds entirely itself. main parses options such as --stations, --burst and --timer-per-link, and it re-launches itself as a child with a rebuilt argument list. Any new option therefore has to be parsed once and forwarded again when the child is built, or it silently disappears in the per-count runs.

I plan to add a single option, --station-args, that takes a quoted string. I split it on spaces, skipping empty parts, into a QStringList in Options, and append that list to whatever args runOne has already assembled. The extra arguments then follow both the default responder's options and the --headless prefix. When building the child, I join the list back with spaces, and only when it is non-empty. A single string keeps the command line simple, but splitting on spaces means an argument that contains a space cannot be passed. That is acceptable for flag-style options, and the limitation should probably be understood rather than fixed now. The usage line needs the new option added, and I will rewrap the string literal.

I will check by hand that the extra arguments reach both the responder and a custom --stations program. I also want to confirm that a child run receives them after the round trip through join and split, which should reproduce the same list because empty parts are dropped.